The background tune falls silent for about three seconds on every loop. The music timer resends "play" every 3 s, but while the synthesizer's reverb is still ringing after the last note, the tune counts as playing, so the resend is ignored. It then stops just after that resend and waits for the next one. A repeat should restart the tune once its last note has ended, but still leave it alone while the notes are sounding. A second problem: a missing or undecodable file produces a message on every resend and every click. Each such file should be reported once, naming the file and the reason.

Today a second "play" for a MIDI file is ignored while Mix_PlayingMusic() is true, and it restarts the tune only after playback has fully stopped. With FluidSynth that moment comes well after the last note, because the notes ring and reverberate. The old test even measures the whole run instead of guessing at it. The committed background tune ends a few tenths of a second before a 3 s resend. So the resend arrives during the ringing tail and is ignored, the tail dies just after it, and the tune stays silent until the next resend.

The decision to restart should depend on whether the notes are over, not on whether sound is still coming out. I want midiNotesSeconds, which reads the file's own timing up to the end of the last note. It ignores any silence or trailing end-of-track delay after that note. I then compare that length with how far playback has actually got. Wall-clock time since the start could drift from what the device has output. Counting the bytes the audio device has taken, through a post-mix callback that adds to an atomic counter, probably tracks real output more closely. I doubt the mixer can report a usable position or length for music played through FluidSynth, so I would rather not rely on it.

The parser has to handle real files. They may be wrapped in RIFF RMID. They may use running status, or a note-on with velocity 0 as a note-off. In format 1 the tempo events live in one track and the notes in another, so the tempo map has to be merged across tracks. With no tempo event the default is 120 beats a minute. SMPTE division also has to work: 0xE728 means 25 frames of 40 ticks each. A file with no notes, a file that is not MIDI, or a bare "MThd" header gives no length. A truncated file must be read only as far as it goes and never past its end. The byte reader therefore fails softly, reading zeros and recording that it ran out.

The second problem has the same cause: the timer resends constantly. A missing or broken file currently shows a message on every play. I will remember each failed file, report it once with "файл не найден" or "повреждён", and skip it silently afterwards. "close" on a file that never played must not count as a fault. A good sound must still play after broken ones have been skipped. Stray bytes after the last track stay acceptable. looksLikeMidi now takes the data instead of a name, so the bytes are read once and shared with the length parser.

The music test moves to fon.mid, which is 2 s of notes, with an 8000 ms limit and a check that a full run lasts at least 2000 ms. A repeat after 1000 ms must leave the tune alone: the remaining time must be shorter than the full run minus 500 ms. A repeat at 2300 ms, while the tail may still be ringing, must restart the tune: the new run must be longer than the full run minus 600 ms. That last part is guarded by whether music is still playing, since the tail might already be over.

A table-driven test covers each of the parser cases above with exact expected seconds, plus the truncation loop bounded by 2.0 s. The error test plays each bad file twelve times and expects exactly one message naming the file and its cause.